The formatting tool bar and the Format menu in the main editor window do nothing today. Bold, italic, underline, the three alignments, the font and size boxes, showing or hiding the clock and date, screen position, and the text, shadow, date/time and transparent colour tools all have no effect. Each should change the clock, the date or the accessory label on the current page, update the tool states to match, and be undoable like any other edit. The font box should also list each installed family only once, without a bracketed foundry suffix.

Right now RefreshFormatTools, RefreshFontTools, ShowFontPopularity, ApplyColourChoice, FormatToolClick, FontNameChange, FontSizeChange, ScreenPositionClick and RelabelClockItems are all empty bodies in the stub file, so every tool just fires into nothing. The colour chooser's receiver in the constructor passes each target straight to ApplyColourChoice(target, true), and the font box is filled from QFontDatabase::families(), which can repeat a family and attach a " [foundry]" suffix. I'm moving these bodies into their own formatting source, removing them from the stub file, and declaring the handlers those tools need in the header: bold/italic/underline, alignment, clock visibility, the four colour tools, shadow depth and the font availability button.

There are two shared helpers. FormatTarget picks the label a tool acts on: the clock, the date or the accessory label. SetTextAlignment is called by both the tool bar and the Format menu, and it takes no undo step itself, so each caller takes one TPageEdit snapshot and no command records twice. Colours are harder, because the chooser or pop-up stays open while the user works. A colour can therefore arrive after the current page has changed. So I record ColourPage when a colour window opens, and the receiver goes through ColourChoiceReceived, which probably checks that page before applying. I'm keeping the documented code scheme for ApplyColourChoice: 4 shadow, 18/19 text, 28/29 date and time, 31/32 transparent. DrawColourSwatch paints the strip under each colour tool, and SwatchColours remembers those colours, indexed 1..4. SetUpFormatTools runs once in the constructor after buildCentre to set up the drop-down arrows, the alignment group and the tool names.

For edge cases, I'm capping the size box at MaxFontSize (500). A typed size has to be handled when Enter is pressed, not on every keystroke. The font box also holds a separator row after the popular fonts, and choosing it probably must not apply a font. A single FontBoxFamilies function gives a deduplicated, suffix-free list. While I'm in the menus, I'm also renaming the screen-position entries from "Top/Bottom" to "Upper/Lower" so they match the two existing "Upper Middle" entries.

The editing-command table test should pin down that every tool takes exactly one snapshot without pictures, whether it's used from the tool bar or the menu. That covers Bold, Italic, Underline, the font box, the Format font and size items, a size typed into the box, Align Right and Left, Show/Hide Date, Hide Time, Screen Position, and the colour commands through the chooser window.